The search-by-address dialog, the network search dialog, the close dialog and the form set all reach for the one process-wide server list on their own. Nothing says which list a dialog works on, and a test cannot hand it one. The UI tests therefore have to drive and inspect that shared global, which couples them to hidden state. I want each of these dialogs, and the form set, to be given the server list it works on when it is created. The tests should then build and check their dialogs against a list they name explicitly.

Today the SearchIpDialog tests construct the dialog with no arguments, and the fixture's list() helper returns tavrix::ds_list(). TearDown aborts the search and then waits up to 15s until the search is finished or not running. Its condition also calls tavrix::ds_list() directly. The dialog itself presumably does the same inside, so the test and the dialog share the list only because both reach the same global. Nothing in the dialog's constructor says so.

The need is to make that dependency explicit. SearchIpDialog, SearchDialog and CloseDialog, plus create_forms, should take the tavrix::ServerList they operate on. The tests then supply it. For the test side I want a single helper in the uitest support code that returns the list the UI tests use. Every test file goes through that helper rather than naming the global accessor. The fixture's list(), the TearDown wait condition, and the wait on result_count() == 1 in the two-reply test all switch to it. That way, if the list the tests use ever stops being the global one, only one place changes.

I could give the dialogs a default argument that falls back to ds_list(). That would leave every call site compiling unchanged. But it would keep the hidden dependency alive and let new code go on ignoring it. So I make the reference a required parameter and update each construction. In this file that means every SearchIpDialog instance, including the second dialog in AnsweringDeviceIsAddedAndTheSameAddressAgainIsRefused and the one in CloseLeavesTheListAlone. The two dialogs in each of those tests must get the same list. The second one checks that an address already present is refused, or that Close leaves the existing server count alone. If the two dialogs saw different lists, those checks would pass or fail for the wrong reason.

Other files move along with this one. The search dialog tests change their fixture and every SearchDialog construction. The dialog key tests swap their using-declaration for the helper, and their templated open() builds Dialog(server_list()). That means every dialog type it opens needs the same constructor shape, so the settings dialog probably needs a look too. The shutdown tests pass the list to create_forms and CloseDialog. Whether ds_list() can go away afterwards, or still has production callers, I still need to check across the project. The dialog implementations must store the reference and use it in place of their own global calls. Any place the main form constructs these dialogs must pass its list along.

One edge case is lifetime. The dialogs hold a reference, so the list must outlive them. The helper returns a long-lived object, and the tests scope their dialogs inside blocks, so that holds here. Another is the worker thread. abort_search() and the wait in TearDown must act on the same object the dialog started the search on. Otherwise the next test could meet a running worker, which the search fixture's comment warns against.

Behaviour should not change, so the existing tests are what pin this down. Refused addresses still show as invalid and send nothing. An answering device is added once and refused the second time. The two-reply model still waits for a second reply, and the dialog is still visible after 600 ms. The silent countdown still closes with Cancel, and Close leaves the list alone. All of these now run through the explicitly passed list.